RPC methods that run the EVM or scan logs (eth_call, estimateGas, sendTransaction, getLogs, getFilterLogs) are treated the same as cheap lookups. Services need a way to mark such methods as expensive, so the server can handle heavy calls differently from cheap ones.

Right now Service::method stores a Method made of just the lower-cased name, the arity and the handler. If the name is already registered, the new entry replaces the old one; otherwise it is appended. Nothing on a Method says how costly it is, so whatever dispatches calls cannot tell getLogs apart from a cheap getter. I will add a Cost value with a default to method() and store it in Method. Passing the cost at each registration would mean touching every long registration lambda. So I will also add slow(), which takes a list of names after registration and marks each matching method Cost::Slow. The eth filters service can then tag call, estimateGas, sendTransaction, getLogs and getFilterLogs in a single line.

The names given to slow() must go through lowerFirst, just as they do at registration, so "EstimateGas" and "estimateGas" match the same method. A name that was never registered is skipped without error. That means slow() has to run after the methods are registered, and any later re-registration resets the cost to whatever that method() call passes. The Method struct and the method() declaration in the header need the new field and parameter. Probably the dispatcher needs to read the cost as well, and that still needs a check. Tests should show that the default cost stays non-slow, that slow() matches names regardless of first-letter case, that unknown names are ignored, and that re-registering a method replaces its cost.